Converting a track's tick resolution currently lives only in the track import tool, and it scales a note's length by scaling its end point and subtracting the new start. That can stretch a note by a tick (an 8.75 end minus a start of 6 gives 3). The conversion should be usable from the song model, so resolution changes give matching results wherever they happen, and a note's length should be rounded as a length in its own right.

Today convertTrackResolution sits next to TrackImport in its source file, outside the anonymous namespace that holds scaleTicks. It copies the track, returns the copy unchanged when either resolution is not positive or both are equal, and rescales Startzeit and each event's Starttime and delay with scaleTicks, which rounds halves to even and clamps to the int32 range. For a non-zero Length it scales start plus Length, subtracts the new start and forces a positive length to at least one tick. Rounding start and end separately is what makes the test's last note come out as 3 instead of 2. I want the conversion in the model layer, declared through model/songio.h, so it is probably shared with song-level resolution handling rather than kept as an import-only copy. That means dropping the declaration from the import header, the scaleTicks helper and the core/numbers.h include here, and including model/songio.h instead.

The test file now needs the songio include as well. Its lengths expectation changes to {240, 1, 0, 2}, which pins lengths to rounding on their own scale (1.25 to 1, 2.5 to 2, half to even). The starts, Startzeit 120, delay 240 and the copied header stay as they are.